The diamond detail screen mishandles two things. When a typed number is rejected, such as "12abc" or "1,5", the leading part still comes back as a value (12, 1). A rejected entry should read as 0. Also, after the local currency changes, the US cost row is relabelled with the local currency name, so US figures look like local ones. Only the local columns should carry the local currency name.

Reading typedNumbers_data, the current parse of a typed figure stops at the first character it cannot use and returns what it read up to there, while flagging the text as not ok. "1,5" gives 1.0, "12,34.5" gives 12.0 and "1.2.3" gives 1.2. Any caller that ignores the flag and uses the value gets a plausible but wrong number. The related memo tests insist that "0,75" must never turn into 75 and that a stone is never sold at 0. I want a rejected figure to carry nothing, so those four rows should expect 0.0 with ok false. The accepted rows, including "-3.5" and the empty string giving 0.0 with ok true, keep their expectations.

The second problem is in updateCaptions, which runs on ratesChanged. Today, setting MyCurrencyName to "EUR" turns lblCostST into "Cost EUR /St", even though that row holds US amounts. I'll put the currency name on the local column header instead, lblHeadLocalCT reading "EUR /ct", and leave lblCostST as "Cost US$". The window title check with the 1/1.3712 rate stays as it is. ratesReachTheTitle should assert both labels, so a regression on either side shows up.